A running health check can keep an edit waiting for a long time. The duplicate-key check looks for cancellation only between groups. Inside one very large group, such as one with a million children, it sorts the whole group in a single step and cannot stop until that finishes. Cancellation should take effect even in the middle of a huge group. When the check does complete, it should still report duplicates correctly, in the order their keys first occur.

At present `findDuplicateKeys` walks the tree with an explicit stack and checks `cancelled` at the top of each loop iteration. `duplicatesAmongChildren` then copies a node's live children into a scratch buffer and runs one `std::sort` by key and then by index. For an ordinary group that is cheap. For a group of a million children the sort takes a tenth of a second or more, and an edit that is waiting for the check cannot interrupt it.

I will move the cancellation check into the sort. A new `sortKeyed` sorts fixed slices of 8192 entries with `std::sort`, then merges neighbouring slices with `std::inplace_merge`, doubling the width each pass. It checks `cancelled` before every slice and before every merge, and returns false if it stopped. The comparator keeps the tie-break on index, so equal keys stay in document order, and the later grouping of runs by first occurrence still holds. The `at` helper clamps positions to the size, so the final partial slice and any unpaired tail are handled. I am dropping the per-iteration check in `findDuplicateKeys` because every group of two or more live children passes through `sortKeyed` anyway. A group with fewer than two children skips the sort and so has no check of its own. `duplicatesAmongChildren` now takes `cancelled` and returns early when the sort stops.

The old test only used a tiny group, so I am replacing it with one group of 20000 keys plus second copies of k19999, k3 and k12000 appended at the end. The copies of k3 and k12000 only meet their first copies when slices merge, while k19999 shares the last slice with its copy. The expected findings are in order k3, k12000, k19999. The cancelled run at the end still has to check that the walk stops.